When the move list is shown, the engine's thinking line crams the figures and the SAN variation onto one line. Wrapping can split a castling like O-O-O at its hyphens. The move list also gets slower with every move in a long game. The thinking line should put the variation on its own line under the figures and never break castlings. The status bar should keep its single line in the engine's own notation. Moves should stay quick however long the game runs.

ThinkingText now appends the variation after two spaces in both modes. Beside the move list, a long SAN line therefore wraps wherever the label likes, including inside castlings. I want the SAN variation on a new line, with each '-' swapped for U+2011, the non-breaking hyphen. The status-bar branch keeps joining the engine's words with spaces on one line. The test AUciEnginePlaysFromTheBoard has to expect "Depth 2  -0.15  40 nodes\n1... e5 2. Nf3". That variation has no hyphen, so a castling case would be worth its own test. The slowdown comes from ResizeToContents on the rows and on the number column, which re-measures every row at each move. I'd rather use fixed row heights from the font metrics and widen the number column only when a new number is wider. That keeps each appended move cheap and never shrinks the column. Seeding the width with "99." stops the column jumping early. A game pasted with a large FullMoveNumber still widens it.

Separately, PositionsGoToTheEngineAndTheGameGoesOnFromThem takes its Received() snapshot as soon as EditsPositions() is true. The engine may read the tail of the opening, which ends in "st 5\n", after its features. That text would then land after the snapshot. So the wait should also require Received() to end with "st 5\n".